On the classic page, typing a number into the S-Bus output field that is too long for it silently leaves a cut-off value. The datagram holds the output count in a single byte. When input is refused, the user should see why, through the field's existing hint, rather than end up with a truncated number they never notice.

Today the edSBusAusgang spin box only accepts what its range and validator allow. When a user types more digits than fit, the keystroke is quietly dropped and nothing says why. The field already carries a tooltip that explains the one-byte limit of the datagram, but it appears only on hover. The spin box's inner QLineEdit emits inputRejected exactly when a keystroke is refused, so that is the signal to hook. I look the line edit up with findChild because QSpinBox does not expose it publicly.

In the handler I call QToolTip::showText with the field's own toolTip(), placed just below the field by mapping QPoint(0, height) to global coordinates. This reuses the existing wording instead of adding a second message or a dialog, and it leaves the range untouched. The connection is made in the constructor, after the other setup. I still need to confirm that the tooltip text is set on the spin box, since otherwise an empty tip would show nothing. A test should type past the limit and check that inputRejected fires and the tooltip appears with the field's text.